The record database type does everything at once today: it opens the file, owns the grid's table and takes the appended records. Tests and benches reach all of it through one accessor on the main window. Split those jobs apart, so that writing records, showing the table and opening the store can each be used and checked on their own.

The shared test helper builds a main window and fills it by calling w.Store().EmptyLoadData() and w.Store().AddRecToLib(...). The window now exposes the writing side as its own sink object, reached through w.Sink(). So the helper has to use that instead and include store_record_sink.h rather than record_store.h. The sink has the same calls and arguments: the count starts at 1, each record comes from record(i), and the layout stays RecordLayout::Extended. SetRecordsLoaded() is unchanged.

The benches and the export test that fill a window need the same switch. The benches that build a store directly also have to pass StoreAccess::ReadWrite and create their own StoreRecordSink, and the one with a grid also its own LoadDataModel. The record-store test should pin down three things: the table stays closed until the sink empties LoadData, it is then open with no rows, and each append shows up in the model at once.